The console end-to-end tests and the transfer page tests each have their own "run the event loop until a condition holds" helper. One takes a chrono timeout and wakes every 20 ms; the other takes an int of milliseconds and polls every 1 ms. The console E2E file also builds fake-switch settings field by field in two places. Its `main` sits in the middle of the file, followed by a second block of includes and a reopened anonymous namespace. I want one shared wait helper with chrono timeouts and one way to describe a fleet switch, with no change in what the tests check.

The console E2E file defines a template `WaitUntil(pred, timeout)`. It uses a `QDeadlineTimer`, a 20 ms `QTimer` so the loop wakes even when nothing is posted, and `processEvents(WaitForMoreEvents)`. The transfer loopback header defines its own `RunUntil` taking a `std::function` and an int `timeoutMs`. That version checks from a 1 ms timer inside a nested `QEventLoop`, and its callers carry `RunTimeoutMs` ints. Both do the same job, so I want a single `RunUntil` in a shared test header that every suite includes.

For the shared helper I choose the chrono signature. The E2E tests already pass `5s`, `10s`, `3s` and `8s`, and those convert implicitly to `std::chrono::milliseconds`. The transfer test and the upgrade benchmark only need `RunTimeoutMs` turned into a `std::chrono::milliseconds RunTimeout`. The property the E2E tests depend on must survive the move: the fleet changes state on its own thread, so the wait has to re-check the predicate on a short timer even when no Qt event arrives. I still need to confirm the shared implementation keeps a periodic wake and returns the predicate's final value. Without that, tests like the reboot or status-monitor ones could stall until the timeout instead of noticing a change.

The second duplication is the switch settings. `StartFleet` and `BannersShowTheLiveStateOfEveryModelFamily` both fill MAC, product id, SMTP recipient count, factory name "E2E-…", IP (`FirstSwitchIp + i`), netmask and password by hand. A static `SettingsOf(i, productId, recipients, name)` on the fixture covers both. `StartFleet` passes the model's id and recipient count with the name `i + 1`. The banner test passes the per-case model and its `KindName` string, then sets `ObjectId` on the returned value as it does now. The resulting settings are the same field for field, so discovery, ping and redundancy setup are unaffected.

The transfer tests have the same shape: `TransferRoundTrip::SetUp` and the upgrade benchmark each build N switches at `0x7F000002` and up with product "abc" and a MAC tag, install the transfer handlers, then start. I'm folding that into a `StartTransferFleet(fleet, script, count, tag, error)` next to the loopback console. The tag, 0x10 for the round-trip test and 0x20 for the benchmark, keeps their MACs distinct. Both files then drop their local `FirstSwitchIp` and their direct include of the transfer handler header, since the loopback header now brings it in. The benchmark ignored `Start`'s result before and still does.

The layout of the E2E file also needs fixing. `main` sits between two halves, with a second include block and a reopened `namespace {` after it. I'm moving all includes to the top, closing the namespace once, and putting `main` last. `QDeadlineTimer` and the `QTreeWidgetItem` include are no longer needed there, while `QTreeWidget` is already used by the later tests. I'll also check that the MainForm test file, which is trimming its event-loop includes in the same pass, still compiles without them.

No new test is needed. The existing E2E, transfer round-trip and benchmark runs are the check. Each should pass with the same timeouts and settings as before. Failures should still be reported through the same assertion messages, such as the listed-count message in `DiscoverAll`.